A PC that spends a long time loading a location or screen moves what its peers send into the socket's own queue, but that queue has a fixed bound. If a flood arrives during the load, the queue fills before the peer's last packet of the game arrives. The flood might be keep-alives and announcements, copies of them, or junk datagrams from a stranger. That last packet is then left to the system, which drops it, and the game stalls after the load. A flood that the ticks would discard anyway should never crowd out a real game packet. Pings during the load should also come every half second and no more often.

Today keep_heard calls look_ahead once with NET_LOOK_AHEAD_DATAGRAMS as the bound, and then sends pings if NET_PING_PERIOD has passed. That works for the case the current test covers. There, a peer sends 480 datagrams over 80 quarter-second steps, which is more than the 256 the system holds but fewer than the socket's own queue allows. Once the held queue reaches its bound, nothing more moves out of the system. A packet of the game sent after that bound is reached waits in the system queue. If the flood keeps coming, the system drops it. The load's end then never sees the round start or the player-info change.

The held queue is mostly filled with things the ticks would throw away. Datagrams that are too long or not admitted get refused. A datagram equal to its sender's previous one is dropped as a repeat. A run of keep-alives and announcements from one sender only matters for its last entry, which shows the sender is alive. So when the queue is full, I want to thin it using the same rules the ticks apply, and repeat until either it is no longer full or nothing more can go. Raising the bound would only move the problem and costs memory. Dropping the oldest datagrams would lose packets of the game. Both are worse than removing only what would never be acted on.

For that I need a few pieces. The acceptance check goes into a private admitted method, probably factored out of the receive path so thinning and ticking agree. I also need small helpers for the type of a raw datagram, for whether a type may be dropped as a repeat, and for whether a type says anything of the game. Announcements and the set-up types from NP_CHANGE_PLAYER_INFO to NP_PLAYER_INFO_UPDATED go once each, so they are not treated as repeats. Keep-alives, announcements and NP_LOCATION_LOADED count as not of the game. The socket needs drop_held, which takes a mask over the indices look_ahead shows. The manager gets held_count so a test can watch the queue. I track each sender's last kept datagram by address, so that repeats and runs are judged per sender. Refusals made while thinning are logged as the ticks would log them. The test therefore probably can no longer expect an empty game log once a stranger floods.

There are edge cases. A flood made entirely of distinct game packets has nothing to thin. thin_held returns 0, the loop stops, and the queue sits at its bound. Past that, the last packet is the system's to drop, and I accept that because a PC is not expected to send that many during a load. Stranger junk fails admission and leaves. Keep-alives that alternate between "peer" and "Peer" differ in bytes, so they are not repeats, but they collapse as a run of non-game datagrams.

The documentation around the look-ahead in both the manager's header and the socket's header should describe the thinning, so the bound's purpose is clear.

The test should run client and server under three conditions: no flood, chatter, and packets. Chatter means 16 junk datagrams from a stranger plus 16 varied keep-alives per step. Packets means 32 distinct game packets per step, with a serial number written into each. In every run, the largest held count stays at or under NET_LOOK_AHEAD_DATAGRAMS. Pings number between 39 and 41, with no silence longer than one step, which pins "and no more often". Under chatter, the held count goes above 256, showing the queue took more than the system alone would have. Under packets, it reaches the bound exactly. Except in the packets case, the last packet of the game is received exactly once. Status and client count stay right throughout.